The animation tests build their GIF pictures from a small per-frame description: bounds, colour index, delay, disposal and an optional loop count. The type that holds this is called a frame "spec", which reads like a test specification rather than the recipe for one frame of a picture. I would like it renamed to something that says it describes how a test frame is set up, with every test that uses it following along. Nothing about how the pictures are built or what the tests check should change. This is purely about readability.

The shared test helper defines a plain aggregate, FrameSpec. It holds Left, Top, Width and Height, a ColourIndex that defaults to 1, and a Delay, Disposal and Loops, where -1 for Delay or Loops means that extension is left out. MakePicture walks a vector of these. For each one it adds a TGIFSubImage, sets its bounds and fills its data with the colour index. If Loops is at least 0 it attaches a TGIFAppExtNSLoop, and if Delay is at least 0 it attaches a graphic control extension carrying the delay and disposal. Strip builds a vector of the same type, giving each full-screen frame its own colour. The name "spec" is probably what makes tests like the parameterised LoopCase, which already describe a scenario, read awkwardly, because they carry a "Frames" list of specs inside a case that is itself a specification.

I am going with a straight rename to FrameSetup, and the loop variable in MakePicture becomes setup. I am not restructuring the helper or adding a builder. The type is an aggregate initialised positionally all over the tests, and keeping the member names and their order means every brace initializer, such as {0, 0, 4, 4, 1, 10, dmNone, 3}, keeps its meaning without edits. A type alias that keeps the old name alongside would let callers drift between the two names, so I am not adding one.

The rename has to reach every user. In the delay test the frames vector gets the new type. So do the Frames member of LoopCase, the kTwoLoop3, kTwoLoop0 and kFourLoopAt2 constants, and both the vector and the range-for variable in the disposal composition test. Field accesses like f.Disposal, f.Top and f.Height stay as they are. Any other file that names the old type still needs a check, since a leftover reference would fail to compile rather than misbehave.

There is no behaviour to pin down beyond what the suites already assert. The delay, loop and disposal expectations should hold exactly as before, so compiling all the tests against the renamed type and having them pass unchanged is the check.